The map rotation dialog, and the map-list code it uses, depend on a global server settings object and a process-wide engine pointer. Each test has to reset the global settings in SetUp, install the engine through a static setter, and clear it again in TearDown. If a test forgets one of these steps, state leaks into the next test, and two dialogs cannot work on separate settings. The dialog should instead be given the settings it edits when it is built, and it should reach the engine only through them. That makes each test self-contained and makes the dialog's dependencies explicit.

Today MapRotationDialog takes only a parent window. In OnInitDialog it calls MapCatalog("worlds", true, maps), which gets to the engine through whatever EngineAccess::SetEngine installed. It then reads the global serverSettings.mapCount, caps the count at kMaxMapCount, and fetches each name with GetMapEntry. A missing entry is skipped, so the gap closes up, and each name is lower-cased. OnOK writes the surviving rows back with serverSettings.SetMapEntry and finishes with SetMapCount. So the dialog's whole view of the world is hidden globals. The test fixture mirrors this: it reassigns serverSettings in SetUp, sets the engine there, and unsets it in TearDown.

The fix is to pass a ServerSettings& into the constructor, keep it as settings_, and route every read and write through that reference. For the directory listing, I will have MapCatalog take the engine gate as its first argument, obtained from settings_.Gate(), so there is one path to the engine and not two. I could have left EngineAccess in place just for the catalog. That would keep half of the global setup in every test, though, so I'd rather thread the gate through. The ChangeMapDialog and MapCatalog tests move the same way: the dialog gets (nullptr, settings), and MapCatalog gets the gate. The main-window test reaches the settings through window.Host().Settings(). The production code that opens these dialogs also needs to pass its own settings, which I still need to check at each call site.

For the rotation list, I'll use a ReadRotation() on the settings, which yields entries whose names are appended directly. Then the dialog no longer re-implements the capped loop, the skipped gaps and the lower-casing. I need to confirm that ReadRotation keeps that behaviour exactly: it must stop at kMaxMapCount, skip entries that fail to read, and lower-case names. The existing tests rely on all three. "Worlds/Chechnya" has to show as "worlds/chechnya", and a gap has to close up so that OK writes entries 0..n-1. I'll note the gap rule in a comment because it is no longer visible in the loop.

While I'm in the constructor, I'll replace the hand-rolled WM_QUERYDRAGICON handler and the stored icon_ with a base-class drag icon set from ui::ProgramIcon(IDR_MAINFRAME). The OnMessage override then goes away. The free helper FitsAnyRotationEntry also goes from this file. I'll need to confirm nothing still calls it, or move it wherever it is still used. OnOK's rules stay as they are: rows stop at kMaxMapCount writes, names are lower-cased, and any name that doesn't fit its entry is skipped rather than cut.

In the test fixture, the members go in a fixed order: engine, then test::DirectGate gate{&engine}, then ServerSettings settings{gate}. Declaration order sets construction order, so the settings must come after the gate they borrow. SetUp keeps seeding the map variables and the directory, but it writes settings.mapCount, and TearDown disappears. The include of the old list test helper becomes support/Lists.h, and TestGate.h comes in for the gate.

The tests should keep pinning down the same behaviour against the injected settings. Removing three of thirteen maps writes ten entries, leaves the stale map10 and map12 texts alone, and sets settings.mapCount to 10. Capitals and duplicates are written lower-case. A drag reorders the written entries. An empty rotation writes only "nummaps 0". Over-long names are never written cut. Because every fixture now constructs fresh settings, no test depends on another having reset global state.